When the bundled catalogue service has stopped, a search shows a connection error right away. This happens even when the program started the service itself and could simply start it again. A search that finds the service gone should bring it back, wait until it accepts connections, and send the search once more. The error should appear only if that one retry also fails, or if nothing can be restarted.

Today CatalogService only restarts the service after a crash, and only after a growing delay. An exit of the service's own doing, like a SIGTERM, or a wait in that backoff leaves nothing listening. The next search then fails straight to the error box. I want the library to be able to ask the service to come back. So CatalogService needs to know whether it launched the service itself. I'll record that in StartIfDefault. A revive must refuse when the service was never started that way, when the program is stopping, or when the process is still running. In those cases it returns false and never calls the callback. On success it launches the service, resets the restart delay to the first value, and then probes the port. The probe must not block the window's thread with a waitForConnected loop. So I'll chain asynchronous QTcpSocket attempts 100 ms apart, up to kReviveTries. When a probe connects, or the last try runs out, it deletes the socket and calls ready. A port that never opens then still leads to a retry and, from there, the error. The probes and timers are parented to the process, so they go away with the service object.

The library side will retry a request only once, and it will drop stale retries by request number. main wires the default port in through a shared constant. A test should pin down three things. A search after the service has exited on its own revives it without any error. After Stop, the search asks once and shows the connection error. A reconnect that claims success but leaves the port closed is tried exactly once and gives one error.